The diagram sweeps and the harvest paint every combination of a tab's check boxes, so the work doubles with each added box and tabs with many boxes get slow. I want them to paint far fewer states that still show each box both on and off, and each pair of boxes in all four of their states. Diagrams whose boxes really interact beyond pairs should still get every combination, by declaring so in the diagram's test description.

Today the sweep test and the harvest both compute `1U << d.CheckBoxes.size()` and loop over every value below it. For three boxes or fewer that is cheap. But every menu row, key day and latitude repeats the whole set, so each added box doubles the cost. Most bugs a check box can cause show up with the box alone or against one other box. So I want a list of states that covers all pairs, and both loops should walk that list instead of counting.

To build it I use one row with every box off. Each box then gets its own subset, of a fixed size ceil(rows/2), of the remaining rows. Two different subsets of equal size each hold a row the other lacks, which gives on/off and off/on. Each also takes more than half of the rows - 1 others, so they share a row where both are on. I grow the row count from 4 until there are enough such subsets. I could write a greedy covering-array search instead, but that is harder to argue correct and less predictable. This construction is deterministic and short. For two boxes or fewer I just enumerate all states, so zero boxes gives {0} and one box gives {0, 1}. States are `unsigned` bit masks, so the box count stays well under the word width.

I still need a `ChecksActTogether` flag on `DiagramUnderTest` for diagrams that need every combination. Which diagrams need it still needs a look. The harvest's output shrinks, so anything built from it probably needs a look too. A test should check, for 0 to 10 boxes, that every pair shows all four states and that no state repeats. From three boxes on, the list must be shorter than 2^n. One box must give exactly {0, 1}.